Exporting a coverage map from the text log gets slow and memory-hungry once the log holds a great many lines. Today the export gathers every line of the text log into a list, joins the list into one string and converts that into the bytes a save would write, so a large log sits in memory several times over at once. This happens right when the user asks for the map, while monitoring is still running. The export should read the same saved-log bytes without building one whole copy of the log first.

Right now `exportChosen` calls `form_.textLogLines()`, joins the resulting QStringList with '\n', runs the join through `LogFileBytes`, and wraps that one QByteArray in a `TextCoverageSource`. For a million-line view this means a QString per line, one big joined QString, and one byte array, all alive together. The text view is now a LogView that stores its lines itself, so building a QStringList just to join it again is wasted work.

My plan is to have the form give back its saved bytes already split into pieces (a `LogBytes`, a list of QByteArrays) through `textLogSnapshot()`, and to read them with a small `CoverageSource` in this file. It keeps one `TextCoverageSource` open over the current piece in a `std::optional`. When that piece runs out of lines, it moves on to the next piece. `rewind` goes back to piece zero. `skippedLines` returns zero, as it did before, since the snapshot is exactly what a save would write. This only works if no line crosses a piece boundary, so the snapshot side has to cut only at line ends. I'll note that on the class. The old code sent an empty byte array when the log was empty. Now an empty `LogBytes` simply leaves `piece_` unset and `next` returns false at once. An empty piece in the middle is skipped by the loop.

`textLogSnapshot()` and `LogBytes` still need to be added on the form. They have to match `LogFileBytes` output, line endings included. A test should export a log spread over several pieces and check that it gives the same tracks as a single-piece export. It should also check an empty log, and rewinding followed by a second pass.